Saving a scan as a catalogue, or listing one back, has no way to get the file list's rows in the order the scan produced them once the user has sorted a column. The catalogue should keep the scan's order, whatever sort is showing, so a saved catalogue does not depend on the view.

Today FileListModel holds the rows only in m_rows, and ApplyOrder swaps them for the sorted order. After that, nothing remembers how the rows came from the scan. Clear can only empty the list, so a catalogue that is opened has no way to fill it with its rows in one reset. I'll keep a second vector, m_scanOrder. It stays empty until the first ApplyOrder, which copies m_rows into it before swapping. An accessor, ScanOrder, returns m_scanOrder, or m_rows while the list is unsorted. This is cheaper than copying on every fill, and cheaper than re-sorting by some scan key, which the records may not carry.

Clear and a new SetRows both drop m_scanOrder with a swap, so that its memory is released and not merely emptied. SetRows takes the store and the rows, and does the reset itself. I'll move Store() next to ScanOrder, since code off the window's thread needs both. The early return in ApplyOrder, when the sizes do not match or the order is empty, must come before the copy into m_scanOrder. A test should sort twice and check that ScanOrder still matches the original order. It should also check that after Clear or SetRows, ScanOrder follows the new rows.